A tap or countersink must run after every hole that lies under it, but today the order only respects this when the hole and the tap belong to the same set and the set's priorities put the hole first. When the hole sits in another set, the bar can be machined with the tap before the hole is drilled, which spoils the part. The wanted outcome: such holes always come first, whatever their sets. A bar whose set priorities, alone or together with links, make that impossible should be refused with the usual tap or countersink error instead of being produced in a wrong order.

BuildPrecedenceLinks builds the links between records and then returns 0 without doing anything for taps. The checks that hold a record back in the other file's ordering code only honour a link when the two records share an Insieme, unless the second check is not ordering by set, so a hole of one set under a tap of another is kept apart only by chance. That is the cause. Set priorities cannot order records across sets, and links today are read as a within-set concept.

I want to express the constraint with the mechanism that already exists: links. After the regular links are built, I walk every kind-1 record with Figura 6 (taps and countersinks) and every record that LiesUnder it. If SetPutsTapFirst says the set's priorities already place the tap ahead of the hole, there is no legal order. I flag the tap with kFlagTool and report ERR_USO_MASCHIO or ERR_USO_SVAS, choosing by IsTapMachining. If the hole is in the same set at a lower Priorita, or already has the tap as a follower, nothing is needed. Otherwise I append the tap's Id to the hole's Lav_after and the hole's Id to the tap's LavBefore, and set linksExist. I could refuse every cross-set tap outright, or try to rewrite priorities, but the first rejects valid bars and the second changes user data. A link is the smallest correct statement of the rule.

Links across sets can form a circle with priorities: set A puts its tap before set B's hole while B puts its tap before A's hole. A plain cycle search over links misses this, because priorities are implicit edges. So I simulate taking the kind-1 records. A record can be taken once all its linked predecessors are taken and it holds the lowest remaining priority in its set. Whatever can never be taken is unorderable. I only run this when the pass has added a link, since the earlier links were presumably valid already. For the message I prefer a left-over tap that has a left-over hole under it, because that names the real conflict, and otherwise the first left-over tap. If no tap is left over, I return 0; that case should not happen.

The link arrays have a fixed size. I treat a count of at least kMaxLinks - 1 on either side as full. Then I set Flags |= 6 on the full record and report TOO_LAV_AFTER, which is probably the same convention used where links overflow elsewhere, and refuse rather than write past the end.

The selection logic needs adjusting too. In ReleaseBlockedSelection and in the class's release loop, only a predecessor with OrderState 0 releases its followers. A predecessor in state 2, still pending, let a linked follower stay selected and be placed first. With cross-set links this case is now common, so a predecessor in state 0 or 2 must hold back what follows it. In the other file, the link check no longer requires the same Insieme. I update the comments to match.

Tests should cover these cases. A tap in one set over a hole in another must come out after the hole. A same-set tap at lower priority than its hole must be refused with ERR_USO_MASCHIO, and a countersink with ERR_USO_SVAS. Two sets whose priorities cross must be refused. A hole whose Lav_after is nearly full must give TOO_LAV_AFTER. A bar with no taps must behave exactly as before.